When an archive is being replaced, an open that arrives after the new file is created under the archive's name, but before the replacing change holds it, gets an empty file and treats it as the archive. It should instead wait for the change to finish, as it already does when the name is briefly missing, so readers never see a bogus empty archive.

Right now open_archive_if_there loops on Reader::open_if_there. Any successful open is returned at once. Only when the result is not_found does the loop probe the work file. If the work file is locked, it clears absent_once and waits on patience until the work file is no longer locked, then retries. If patience runs out, it sets why to locked and returns nullopt. The gap is the moment when a change has created the new archive under the real name but has not yet written or locked it. An open in that window succeeds on a zero-size file and returns it as though it were the archive.

My fix is to treat an open that finds size zero while the work file probes locked the same way as the not_found case: reset the reader, wait, and retry. I need that wait in two places, so I'll pull the existing patience loop into one local lambda, and both paths will share its locked error on timeout. I'll check the work-file lock together with the size so that a truly empty archive with no change in progress is still returned. A test should open during that window and get either the finished archive or locked, never an empty reader. It should also check that an empty archive with no change running still opens.